When a row is found by its key (for example by Locate on a key ordered by several columns), the data set does not learn whether that row is the last one. A grid that then looks past it, or a Next from it, makes the engine run the whole ordered statement again just to find there is nothing more. The data set should learn where the rows end from the read it already makes.

Today FetchRange reads exactly `rows` rows when `theseAlone` is set, and OpenRangeFor sizes the span to `end - first`. A short read forwards calls EndAt. When the found row is really the last, the read comes back full, so the end is never marked. The next look past it opens a new range, and on an engine that sorts that can cost a sort of every row. I will ask for one row more. I do this only when reading alone and forwards, when `endKnown_` is false, when `cache_` does not already hold `end`, and when `range_.remaining` exceeds `rows`. Reading one more row forwards is cheap, much cheaper than a second statement. The short-read test must then compare `got` against `wanted` and not against `rows`. Otherwise an extra row that is missing would not mark the end. OpenRangeFor must widen the `theseAlone` span by one so the cursor really can give that row.

I keep the condition narrow. A reversed read gains nothing from an extra row, and if the end or the next row is already known the extra read is wasted. The test should locate a row in the middle and check that the count stays unknown. It should then locate the last row and check that KnownRecordCount equals kRows and that Next reaches Eof with no further RowSeeks. It should also locate the second-to-last row and check that the row after it is at hand in its right place.